When an instruction fails during execution, the editor's selection and the error's recorded source position should point at that instruction. This matters most when a hardware interrupt overflows the stack, because IP has already moved into the interrupt routine by the time the error is reported. The CLI reports errors at the failing instruction, and the workbench should agree with it. Separately, taking an interrupt, whether from INT or from the hardware timer, is a jump through a vector and should leave the S, O and Z flags exactly as they were.

A failing step can leave IP somewhere other than the instruction that failed. CALL has already moved IP to its target, POP may have moved on toward END, and a hardware interrupt whose push overflows has already loaded the vector into IP. If the selection follows IP, the user sees the wrong line highlighted under the message. The error report carries a SourceStart, and the UI selection should start at that same place: the interrupted instruction, not the routine. I probably need to capture the failing instruction's source position before the step changes IP, then select that span when the error is raised. I still need to check whether the interrupt entry path shares this code with ordinary steps.

The flags are a separate concern. Loading the vector into IP could easily go through a helper that sets S, O and Z from the value the way arithmetic does. A vector of 00 would then read as zero and one of 90 as negative. The flags should stay untouched, both when they start clear apart from I and when S, O and Z are all set.

For tests, I will build a program whose vector at 02 points to 50, with a NOP at 10 and SP at 0, and fire TimerHWTimer. That checks that IP is 50, that the selected text is "NOP", and that Errors.back().SourceStart equals SelectionStart. I will also loop over SR values, vectors 00, 50 and 90, and both the INT 02 and hardware paths, checking that the low byte of IP equals the vector and that SR is unchanged.